A creature that falls fast enough falls straight through the ground. A falling body only lands when, at some step, its feet end up less than the catch depth below a line. At high speed or with a long time step, the feet jump from above a line to far below it in one step, and the body drops out of the level. Landing should not depend on speed or frame time: a fall should land where the feet first cross an enabled line. Slow falls, disabled strips and bodies already under a line should behave as they do today.

Today `CreatureBody::step` lands a falling body by asking `find_landing_strip` whether the feet sit in the band just under some strip's line. That band is the catch depth. When the lookup returns nothing, the body keeps falling. So the only thing that catches a fall is the feet's position at a step, not the path between steps. Once `vy * dt` is larger than the catch depth, a whole step can skip over the band, and the body tunnels through the line. The bug depends on speed and on `dt`, which is why it only shows up with long falls, strong pushes or slow frames.

I will not make the catch depth larger or split the step into smaller sub-steps. A deeper band changes which lines catch a body passing just beneath them, and only moves the speed at which the bug appears. Sub-steps cost time and still have a limit. The exact fix is to sweep the feet's segment for the step, from the current position to position plus (vx, vy)·dt, against the strip lines. Then land at the first point where the feet go from on or above a line to below it. That needs a strip-list query next to `find_landing_strip` that returns the crossed strip and the crossing point on its line. It should return null when no enabled strip is crossed.

I only want this sweep to apply when the band would fail. So it runs in the branch where `find_landing_strip` finds nothing. Even then I skip it when the band would catch the feet on that same strip at the end of the step, so ordinary landings still go through the existing path exactly as before. When the sweep does apply, the body moves to the crossing point, takes the strip as `ground`, and calls `notify_landing`, just as the band path does.

Several edge cases need care. A body that starts below a line and falls further must not land on it, so a crossing has to begin on or above the line. A fall that passes beside the end of a short strip must miss it, so the crossing must fall within the segment's x-range, not just the infinite line. When the step crosses two lines, the first crossing along the path wins, whatever order the strips have in the level's list. Disabled strips are ignored. Slopes matter too: with horizontal speed toward a rising or falling line, the crossing is where the moving feet meet the sloped line, not where the line is at the starting x. At very large speeds, around 1e6, float error could put the point slightly above the line, so I allow a small tolerance.

The tests should pin these cases down. For flat, rising and falling single-segment ground, several `dt` values, speeds from slow up to 1e6, and both zero and toward-the-line `vx`, with gravity and drag off, I step until the body is grounded. I then check that it is on that strip and no more than the catch depth below the line. It should be no more than 1% of the catch depth above the line. After one more step it should sit on the line, still be grounded, and have `jumps_used` at 0.

A second test uses a short upper strip over a long lower one, with the lower strip first in the list. It checks that a fall beside the upper strip lands exactly on the lower line. A fall through both lands on the upper one. A body starting under the upper line lands on the lower one, and so does a fall after the upper strip is disabled.